The Collada importer's member names are inconsistent. Vectors carry a type prefix, as m_vMeshes and m_vSubsetMaterials do, and the path is m_sPath. The maps and sets, though, are bare: m_boneNumbers, m_skeletonRoots, m_controllerRecords, m_materialNames. The vertex assembler is plain m_vertices. Readers can't tell a container's kind from its name, and the class breaks its own naming convention. The members should be renamed so every one follows the same prefix style. Behaviour must not change: same parsing, same output, same cache bytes.

The importer already prefixes many members by kind. There are m_v for vectors, m_s for KB_String, and local names like sGeometryId, vNames, uiOffset and pRecord. The unordered_maps and unordered_sets, and the KR_VertexAssembler, are the exceptions. In ParseSkin and ParseSkinJoints the code reads m_skeletonRoots, m_boneNumbers and m_controllerRecords next to vJointBones. That makes it look as if those were plain objects. I'm going with m_map for maps, m_set for sets, and m_o for the assembler object. These match the letter-prefix scheme the file already uses. I'm not picking a looser style, since that would leave two conventions mixed together.

This is a pure rename, so every use has to move together. That covers the declarations in the header, the comment that mentions m_skeletonRoots, Reset, ParseDocument, ParseNodeInstances, ParseMesh, ParseTriangles, and the skin functions. I also need to check the remaining members under that header comment, probably the controller-record map next to m_mapParentIds. A missed spot in code would simply fail to compile, which is the safety net here. The logic in ParseSkinJoints stays exactly the same. It still skips missing or null skeleton roots, still offsets each bone's number only once via offsetDone, and still falls back to 0 for unknown joint names. ParseSkin still lets a later controller replace the earlier record.

Nothing new needs a unit test. The existing import tests should still pass, and a model's cached output should stay byte-identical. That includes a multi-skeleton skin, where the bone-number offsets depend on the order of the skeletons.